Evaluating compiled expressions is slower than it should be. Filters and index keys run the same small expression once per record, so any per-operand overhead in the interpreter's main loop adds up across a whole table. Every literal, field push and function call currently pays for repeated classification and bookkeeping that it does not need. Evaluation should get measurably faster, with identical behaviour: the same results, the same errors (including the stack-depth and expression-type errors), and the same accounting of free string space after every step.

The loop in RunCode computes the next instruction position for every opcode and calls IsFieldPart on every opcode. Only then does it decide whether it has an operand or a row opcode. For operands it checks the stack limit, calls PushOperand, subtracts the entry's length from freeStringSpace and bumps m.top. PushOperand, PushFieldPart and Apply each zero a whole StackEntry with `*e = StackEntry{}` and then set data. PushString asks OnlyCompares about the next opcode, and OnlyCompares repeats the IsRowOpcode test and the row lookup. Apply sums the freed argument lengths in a general loop and carries a separate `base` index.

None of this is wrong, but all of it runs for every item of every evaluation. I want the loop to branch on the opcode once. Row opcodes go straight to Apply and advance by one. Operands go to PushOperand. The field-substring check runs only when the opcode is kOpCharField. Before relying on that I need to confirm two things: IsFieldPart can only succeed on a kOpCharField, and InlineItems is zero for row opcodes, since the old loop advanced by `1 + InlineItems(at)` for them.

I will move the push bookkeeping into PushOperand: the kErrMaxParameters check, the freeStringSpace decrement and the ++m.top. Each push path then ends in one place, and RunCode shrinks to dispatch. A small helper will prepare a fresh entry by setting only type, length, null and data. PushOperand, PushFieldPart and Apply's zero-argument case all share it. This replaces zeroing the whole struct. Opcode is assigned right afterwards by callers, but any other StackEntry fields that the old zeroing cleared now keep stale values. I need to check that no routine or PushField reads such a field without setting it first. Because the helper clears null, PushString no longer needs its own reset. OnlyCompares will take the row directly, and PushString will do the IsRowOpcode test before indexing m.rows.

In Apply, the zero-argument case stops incrementing m.top up front. At the end, m.top becomes the result's index plus one, derived from the `first` pointer. That covers both cases without `base`. One consequence is that a failing zero-argument routine now leaves m.top unchanged rather than one higher. Since a failure aborts evaluation this should not matter, but routines at or above kFirstUdfSlot re-derive evalState after running, so I will check whether they can re-enter evaluation while the top is not yet advanced. The freed-bytes sum becomes unrolled up to three arguments. That is only correct if no row has a paramCount above three, so I need to check the row table before doing it, or keep the loop.

Alongside this, the result writers (Reserve, SetNumber, SetLogical, SetText) become inline in their header, with only the out-of-room path, NoRoom, left out of line. Every operand and routine passes through them, so call overhead there matters as much as in the loop itself.

Tests should show that nothing changes except speed. A comparison against a string literal should still give the right answer on the borrowed-literal path. Zero-, one-, two- and three-argument functions should produce the right results and leave the stack at the right depth. Field-substring pushes that take the direct path and those that fall back should both work. Pushing past kMaxStackValues should still raise kErrMaxParameters, and a non-row, non-operand opcode should still raise kErrExpressionType. freeStringSpace should return to its starting value after a full evaluation, and after an evaluation that fails partway.